The notice centre and the home screen's unread-notice marker each have their own way of fetching notices, through a separate shared notice-operations object. Notices should come from the catalogue manager that already serves product data, so there is one source. The notice centre must still accept a test-provided source, and the home screen should show a dot for a newer unseen notice.

Today the notice centre's header includes the notice-operations header, and the constructor falls back to NoticeOperations::shared() when no source is passed. The NoticeSource interface it depends on probably lives in that same header. If I fold notice fetching into FinanceManager (getNoticeListWithBlock, getNewestNoticeWithBlock, saveNewestNotice), that header goes away. So the view controller's header has to declare NoticeSource itself, with the same getNoticeListAtPage(page, pageSize, completion) shape. The completion takes an optional error and a NoticeList and is called on the main queue. It includes the manager's header for NoticeList instead.

The default source becomes a small adapter in the implementation file. It ignores page and pageSize, because the notice file is a single page, and forwards to FinanceManager::sharedManager(). I prefer this to making the manager implement NoticeSource, which would tie it to this screen. Tests that injected a source keep working unchanged. The shell test for "newest unseen notice marked once across runs" should now call the manager, and it should confirm the stored id is compared numerically.